Reading the song list while the TV view opens is slower than it needs to be. Album lookups go through a string-keyed map, and every file-exists check repeats the same folder tests. The list should open faster with the same results.

Today TvSongListRead keeps firstAlbum_ as an unordered_map from std::string album key to the index of that album's first entry. AddAlbum takes a const std::string&, so every album id has to become a std::string before it is hashed and looked up. Over a large library that means many allocations on a path that runs for every song. I want to replace the map with a dedicated album-id table from player/search/TvAlbumIds.h and have AddAlbum take a std::string_view, so ids can be looked up straight from the bytes that were read. I also want to keep a folderBytes_ vector of uint32 offsets into the packed folder. That probably keeps folder text in one buffer instead of many strings.

On the index side, FileExists and FileExistsUtf8 re-check on every name whether the folder is empty or ends in a backslash. I prefer working that out once per listing in Lay and storing it as a direct flag over keeping the string test, because the answer never changes for a listing. The UTF-8 check also moves last, since it is the most costly. Callers of AddAlbum and every use of firstAlbum_ still need a look so they match the new interface. Tests should pin down that duplicate album ids still map to the first album. They should also cover names holding either separator, ".", "..", empty folders, and folders ending in a backslash, all of which must still take the ordinary road.